Elements on a page that are linked as a group, one starting the group and the members following it in the page's list, should behave as one unit. Bringing any of them to the front or sending it back should move the whole group. With one member selected, pointing at another member should offer to move the selection. The accessor for the link word is also misnamed and misdocumented as a plain indentation.

Today the virtual `indent()` returns `indentWord` for a cell and 0 for other list elements. The field's comment calls bits 0-12 an indentation in characters and the high bits side-text marks. That does not match how the word is used. 0x8000 starts a group that moves together, 0x4000 marks a member following it, and 0x2000 indents by n tenths of the table width. An annotation line stores line style times four plus line type in it. The painter also reads `indentWord` directly in a few places, bypassing the virtual. I rename the accessor to `linkFlags()` and document the layout once on the base class. Every reader, including the painter and both exporters, goes through the accessor. I probably keep the field name `indentWord`, because the new tests assign it directly and renaming it would spread the churn further.

The stacking and hit-test code can then ask any element for its link word. The edge cases need care. A 0x4000 member with no group start before it moves alone. A group that already ends the list cannot come further forward, and one that already heads it cannot go further back; both should report no change. The hit redirect should apply only when the selected unit starts with 0x8000 and the selection is the whole element. The tests should pin the order after each front and back move, the no-change results, and the move result over another member. They should also show that a lone element or a stray member is still only selectable.